The app's startup routine only fits the Linux build. It pulls in X11 window listing and capture, the Linux media backend, an apt installer for updates, and a hard-coded page script that turns off the Mica backdrop. The Windows build cannot reuse it and would need its own copy of the startup sequence. I want one startup routine that every desktop build shares, with each platform supplying its own pieces: window capture, media, installer, update target, URL-scheme registration and single-instance handling. Adding or fixing a platform should then leave the startup order and command wiring alone.

Today `run_app(argc, argv)` builds everything itself. It calls `make_shell(args)` directly. It creates `media::make_linux_media_platform()` and opens `capture::X11Windows`. It constructs an `X11CaptureBackend` for capture sessions. `make_updater` hard-codes `make_apt_installer()` and the generic `update_download_dir`. The same file defines `opener_plugin`, `deep_link_settings` and `setup_app`. Besides the window settings, `setup_app` carries a Linux-only start script (`window.__KUV_MICA__ = false;`) and the user-level URL-scheme registration. Nothing here can compile for Windows, even though the sequence itself (single-instance claim, plug-ins in order, command bodies, set-up step, build) is not platform-specific.

The fix is to make `run_app` receive its platform parts instead of creating them. I'll pass a `PlatformServices` bundle. It holds a `ShellPlatform` (single instance, URL schemes, update target and download dir, installer), a shell factory, the media platform, an optional window platform and capture backend, and the page start script. I considered sprinkling `#ifdef` blocks through `run_app`, but that keeps every platform's headers in one file and makes the shared order harder to read. Each platform's `main` can assemble the bundle and call one shared routine.

The updater now takes its target from the platform. `os_arch` and `kind` come from `update_target()`, and the installer comes from `platform.installer()`. That means the automation-only `KUV_TEST_INSTALL_LOG` recording installer can no longer be chosen here. Its job has to move into whichever platform builds the installer, probably behind the same `KUV_AUTOMATION` guard, and I need to check that the end-to-end tests still find it. The feed and pubkey overrides stay where they are. I also pass `ctx.package_version` into `ShellConfig`, which the platform-aware shell probably needs. The Windows side already has `target_os_arch()` and `packaging_kind()`, so it can answer `update_target()` from those.

Capture sessions used to depend only on whether the X11 window list opened. Now a platform may supply a window list but no capture backend, so I start a `CaptureCommands` only when both `windows` and `platform.capture` are present. The game-window listing still returns an empty array when `windows` is null. The capture handle parameter was called `hwnd`, which suits only one OS, so I rename it to `window_id` and keep it `int64_t`. The media platform lives in `platform`, which outlives `runtime` the same way the local did, so the lifetime comment still holds.

Other files follow from this. `deep_link_settings` moves next to `deep_link_plugin` and is declared in its header. `register_url_schemes_for_user` takes the `ShellPlatform` and delegates. The Linux URL-scheme code moves under a linux directory. It takes `program_path` as an argument instead of reading `/proc/self/exe`, so the platform decides how to find its executable. `claim_single_instance` and `process_plugin` gain the platform argument. `opener_plugin` and `setup_app` leave this file; `setup_app` now takes the platform and the page start script. The shared `FakeHost` moves into a test helper header so that the single-instance tests and new platform-fake tests can both use it.

Tests should pin down a few things. `make_updater` must copy `os_arch`, `kind`, the download dir and the installer from a fake platform. Capture commands must stay unregistered when either the window platform or the capture backend is missing. URL-scheme registration must reach the platform with the schemes, identifier and product name from the deep-link config. And the existing second-instance tests must still pass against the shared fake host.